Several launcher end-to-end test files each carry their own private copy of the same check: whether a temporary download file ("t*.tmp") is left in the launcher directory. One test in the CP1251 update tests also inlines a raw FindFirstFileA search to make the same check in the "data" subdirectory. The check should exist once, be shared by the test files, and be able to look in a subdirectory, so the tests stay consistent and easier to read.

Right now this file defines a local LeftoverDownloads(workspace) that calls FindFirstFileA on workspace.PathOf("t*.tmp"), closes the handle if it finds one, and returns whether anything matched. Another test file has an identical function. The forward-slash test here cannot use the local helper, because it has to look under "data\\". So it repeats the search by hand: it compares the handle with INVALID_HANDLE_VALUE in an EXPECT_EQ and closes the handle itself. That is three copies of the same handle-juggling logic, and the hand-written one mixes resource cleanup with the assertion.

I'll move a single inline LeftoverDownloads into the shared e2e header next to LauncherCase and Parameter. It takes an optional directory prefix that defaults to empty, so existing callers keep the top-level behaviour. The prefix is joined straight to the pattern, so a caller passes it with the trailing backslash, as in "data\\". A default argument is simpler than a second overload, and a prefix string fits how PathOf already takes relative paths. Each test file then adds a using-declaration for e2e::LeftoverDownloads and deletes its local copy. The forward-slash test becomes EXPECT_FALSE(LeftoverDownloads(test.workspace, "data\\")) and keeps its explanatory message. This is a pure refactor, so what to check is that the existing tests still pass unchanged. Any other test file with a similar local helper probably deserves a look too.